The Y0 dialog's D0 field accepts any number and checks none against the range the rating calculation works with. An out-of-range cutter diameter goes through silently. The field should refuse it at once and name the range. A D0 of zero or below must still be accepted, because it means "not known" (Y0 = 1.0).

Today CSirrowY0Dlg::DoDataExchange exchanges IDC_D0 with a plain dx.number(IDC_D0, m_dD0) and no bounds. Elsewhere the rating fields are moving to shared bevel::rating_range quantities, so a bad entry is refused by its own field with a message that names the range. D0 should follow the same pattern and pass rating_range::kD0.bounds to dx.number. The problem is that a D0 not above zero carries a meaning: "not known", which gives Y0 = 1.0. A plain bounded exchange would probably refuse it.

So when saving, I read the field text myself with fw::parseNumber. If it parses to a finite value ≤ 0, I store it directly and skip the bounded exchange. Everything else, including unparsable text, infinity and NaN, goes through the bounded dx.number, which refuses it unless it is a number within the range. Loading is unchanged. Tests should pin down three things: 0 and negative D0 are kept, an above-range D0 is refused with the range text, and NaN or infinity is not stored.